Buttons redo work on every setter call, even when nothing changes. Setting the same title, title colour, image or image insets for a state, or the same alignment, content insets or spacing, still forces a refresh, a layout pass or an intrinsic-size invalidation. Screens that push the same values again and again, such as status pills and controls that update with each frame, keep marking views dirty and keep main busy for nothing. A repeated, unchanged assignment should do nothing. A refresh that finds the label and image already correct should not schedule layout. Real changes, including state changes, must still lay out correctly.

Right now every per-state setter on Button (setTitle, setTitleColor, setImage, setImageEdgeInsets) writes into its map and then calls refresh() or setNeedsLayout() unconditionally. The scalar setters behave the same way. setContentHorizontalAlignment and setContentVerticalAlignment always call setNeedsLayout(), and setContentEdgeInsets and setImageTitleSpacing always invalidate the intrinsic size. refresh() then guards only the title text. It sets the label colour, the label's hidden flag, the image and the image view's hidden flag every time, and always ends with setNeedsLayout(). A caller that reassigns an identical title on every tick therefore costs a full layout each time, and probably invalidates its ancestors' layout as well.

The fix is to make each setter a no-op when the stored entry already matches. For the maps I want one helper that looks up the state's bit pattern and answers "already holds exactly this value". When the optional is empty, "clearing" counts as unchanged if the key is absent. This works for std::string, Color and EdgeInsets because they compare with ==. Image is different. I am not relying on an equality operator there. I compare what actually affects rendering: the surface pointer, the scale and the rendering mode. That is cheaper than comparing pixels and matches how the image view would draw it. The scalar setters just compare against the current field.

refresh() also needs to report whether anything layout-relevant moved. The title change already invalidates the intrinsic size, so it also sets a relayout flag. The label's hidden flag is touched only when it differs. For the image, I record the old surface and size before assigning. A different surface, or the same surface at a different size (for example a scale change), means relayout. The image view's hidden flag follows the same pattern as the label's. The existing hadImage check that invalidates intrinsic size stays as it is. setNeedsLayout() is then called only when the flag is set. I leave the text colour assignment unconditional, since colour does not affect layout.

There is one coupling to watch. Image edge insets are looked up per state, and until now stateDidChange() got its layout for free from refresh(). Once refresh() may skip layout, a highlight or disable that only changes the insets for that state would never reposition the image. So stateDidChange() has to call setNeedsLayout() explicitly after refresh(). Clearing a state that was never set must stay silent. Setting an image that shares a surface but differs in rendering mode must still refresh, even if it triggers no layout.

I considered two alternatives. One is to dedupe only in refresh() and keep the setters unconditional. That still re-runs currentTitle(), the colour lookup and the image assignment for nothing. The other is to add operator== to Image. That is broader than this file needs and might invite pixel comparison semantics elsewhere. Callers should not need to change. Layout code elsewhere that depended on every setter marking layout still needs a look, though any real change continues to mark it.

Tests should pin down several things. Assigning the same title, colour, image, insets, alignment or spacing twice leaves the button not needing layout after the first pass. Clearing an absent state does nothing. Swapping to a different surface of the same size still lays out, as does the same surface at a new size. A state change always lays out even when title and image are identical across states. The overlay and stream tests that wait for badges and frame counts should keep passing with less main-thread work.